Deleting a player from the card goes by rowid and team alone. If another copy of the program deletes that player, or renames him, and a new player gets his rowid, "Delete" can remove the wrong person. It should delete only when the row still holds the same team and name that the card shows. Otherwise it should refuse with the usual "player changed" message and delete nothing.

Today deletePlayer takes a team and a rowid. Inside the transaction it counts Player rows that match both, and if none match it returns notFound. Otherwise it deletes from BattingOrder, Position, BattingStats, Attendance and Player by rowid. Because the name is never checked, a renamed player, or a newcomer of the same team who gets the freed rowid, passes the check and is deleted. A row that now belongs to another team gives notFound, not the message the card window uses for a changed player.

I'll have it take a PlayerRef (rowid, team, name) and check it through requirePlayer with playerChangedMessage(), inside the same transaction, so the check and the deletes see the same state. Other fields, such as CellPhone, still must not block the deletion. The header comment and callers need updating. Tests should pin these down: the wrong team or name gives refused(playerChangedMessage()) with nothing deleted; a failing statement rolls everything back; a cell-phone change still deletes.